When the settings file is there but cannot be used, or can only be used in part, the program falls back to defaults. The next save then writes over that file, and whatever the user wrote in it by hand is gone. A file that was only partly used is never reported at all. The file the program could not take whole should be kept before a save replaces it, and the user should be told where it went. Any problem with the file should be shown in its own place. Closing the settings panel without saving should also let sampling go on again.

Today `loadSettings` builds the path from `m_settingsFolder` and `m_baseName` and reads it. It then calls `QFileInfo::exists` to decide whether a failed read is worth a message. A file that exists and gives `load.ok == false`, or one whose values the serial port refuses, produces `m_loadFailure`, and `reloadAndSearch` puts that in the status detail. `saveSettings` calls `writeSettingsFile` on `m_settingsPath` straight away. So a file that failed, or one the serial port refused, is simply overwritten on the next save, and the user's text is lost. A load that succeeds with `load.notes` (parts not taken) gives no message at all, so the user never learns that a save will drop those parts.

I want one flag, `m_keepFileAside`, that records "the file holds what a save would not write back". It is set in three cases: an OK load with notes, a failed load where `load.fileMissing` is false, and the fallback after `apply()` returns a port error. I use `load.fileMissing` in place of a second `QFileInfo::exists` lookup because the reader already knows, and the two could disagree. In `saveSettings`, when the flag is set, `keepSettingsFileAside` runs first. Only if that works is the new file written. If keeping fails, nothing is written and the usual alarm path shows the reason. Once the keep step succeeds, the flag is cleared whatever the write does, so a second save does not keep the fresh file aside.

I could back up the file on every save, but that would bury the one file that matters under copies of good ones. Refusing to save would leave the user unable to fix the file from the panel. Keeping aside only when something would be lost avoids both. The problem text moves out of the status detail into `m_view.showSettingsFileProblem(m_loadProblem)`, so the status line stays free for "wait..." and search results. The text for a partial file ends with "A save will not write this back." so the user knows before saving. The note on where the file was kept is set after `reloadAndSearch`, so it lands on top of the fresh status. Paths shown to the user come from `settingsFileShown()`, while the file calls take the byte path from `settingsFile()`.

The folder and base name become one `SettingsLocation`. That changes the `Monitor` and `MainWindow` constructors, replaces `settingsPath()` with `location()`, and makes `baseName()` read from it. Any remaining caller of `settingsPath()` still needs a look. `start()` first calls `removeLeftoverSaves` on the settings file, since the file-writing side no longer uses `QSaveFile` and an interrupted save can probably leave pieces behind. `MonitorView` needs `showSettingsFileProblem`.

While I am here, two loose ends get fixed. `settingsOpened` stops sampling, but nothing restarts it when the panel closes without a save. A new `settingsClosedWithoutSaving` calls `m_sampling.applySampleTime(m_settings.sampleTime)`. I also connect `SerialLink::outputRefused` to `InstrumentSearch::reportPortError`, so a refused write is reported during the search.

Tests should cover these cases:
- A missing file gives an empty problem and no keep-aside.
- An unusable file gives the "not used, defaults apply" text, and the next save keeps it aside and then writes.
- A file with notes gives the notes joined by "; ".
- A port refusal sets keep-aside.
- A second save does not keep aside again.
- A keep-aside failure shows "Settings not saved!" and leaves the original file untouched.
- The status detail names the kept file after a successful save.
- Closing the panel without saving restarts sampling.
- Leftover files are gone after `start()`.